Callers in the platform file-system layer can make a path absolute only through CanonicalPath, which depends on realpath. That means the file must exist, and symlinks get resolved. We need a way to make any path absolute and tidy without touching the disk, so that paths to files that don't exist yet, and paths through links, keep the names the user gave.

Today CanonicalPath calls ::realpath into a PATH_MAX buffer. When that fails it returns the path unchanged, so a relative path to a file that doesn't exist yet stays relative, and an existing path comes back with its links resolved. I'll add a purely lexical function next to it and declare it in the header with a comment. If the path doesn't start with '/', I prefix it with getcwd; if getcwd fails, I return the input as it is. Then I split on '/' using string_views into the joined string. Empty parts and "." are dropped, and ".." pops the last part. At the root, ".." is a no-op, the same as the kernel does. Rebuilding with a leading '/' gives no trailing slash. An empty result becomes "/", and an empty input stays empty.

I'm not calling realpath or lstat per component, because keeping links as named is the whole point. The trade-off is that "link/.." collapses by name and won't match what the kernel would resolve. The loop uses `at <= size` and clamps find's npos with std::min, so the last part is still handled. Tests should cover "", "/", "a/./b/../c" against the current directory, "//x//", "/../..", and a trailing "/.."; the expected results for "" and "/" should follow the header comment.